When a form's control positions script is generated, each control's left and top are worked out separately. Each lookup re-reads the parent, its client area and the current browser. Writers that emit both coordinates should get them in one read, so the two always agree and the work is not done twice.

Today GenerateControlPositions builds each "new parent.Rect(...)" line from get_HTMLLeft and get_HTMLTop. In the implementation these go through Position(bool AVertical), which runs the full walk each time. That walk covers the frame check, the parent's ClientRect, the CurrentBrowserType lookup and the scroll-bar offsets, so one rectangle costs two walks. The position-line writer and the layout manager's WritePosition have the same pattern. I want the interface to offer left and top together and the form to call it once per control. The implementation should compute both in one pass, with left and top as thin wrappers over it.

The per-axis rules must stay exactly as they are now. Right or bottom alignment subtracts the client start once. Otherwise Opera and Safari subtract it twice, and Safari one extra pixel. Horizontal scroll is skipped when aligned alLeft, vertical scroll when aligned alTop. On a frame, only the vertical scroll is added, and it too is skipped for alTop. Interface implementers that don't override the new method get a default built from left and top, and regions forward to their implementation. Tests should check that the pair equals the separate getters across browsers, alignments, frames and parentless controls.